The installer sometimes deletes or loses things it should not. If a file already sits where the downloaded package will land, the code still reports that path as the package location, so cleanup may remove a file the user owns. Also, if a failed install is interrupted while the staged files are being discarded, the next start finds an inconsistent state. Both should leave the user's files and the recorded version intact.

Right now PackageDestination returns the install folder joined with the URL's last segment whenever there is a URL and destinationProblem has no objection. It does this even when something already exists at that path. Callers probably treat that path as ours to clean up. Until the download actually replaces the file, that file belongs to the user, so I want the function to return an empty string while an item exists there. Returning empty already means "no destination", which is probably how callers skip removal. That seems cleaner than adding a separate ownership flag. Whether existing callers handle the empty result this way still needs a check.

In RunInstallSequence, the fail lambda currently discards staging and removes the extraction first. Only after that does it write the old version back and remove the journal. If the run is cut short partway through deleting the staged tree, the journal survives. The next start would then try to finish a half-deleted install. So I'll write the local version and remove the journal first, then do the slow removal.

Tests should cover two things. First, PackageDestination returns empty when a file is already present at the destination. Second, after a failure the version is recorded and the journal is gone before staging is touched.